The unit tests have grown longer than what they check. Comments repeat what an assertion already says, and some data rows spread one short value per line while neighbouring rows do not. Across the suite I want the tests tightened so they are quicker to read and review. In this file, every assertion and data row must keep exactly its current values and meaning.

In this file the read-all test checks that a unit which stays silent on its first slot ends its own part: `op_.count()` must be 0. A one-line comment above that check explains why. The same point fits as a short trailing comment on the `QCOMPARE`: the unit's first silence ended its part, and it asked and told nobody. The remark that its row keeps the result is already covered by the `r.units[0].result` check a line above, so it can go. The assertion and its expected 0 stay exactly as they are.

In the compare data table, several `QTest::newRow` chains put each streamed value on its own line. For "read-back unanswered" and "write unanswered" the message string and `reads + " W3 R3"` can share a line, and for "slot 0 refused" and "slot 0 garbled" the empty string and `reads` can share one. I only join values where the result still fits within the line width. "write refused" and "silent" keep their layout. I am not changing any column, value or row name, so the data set is exactly what it was.

In the other test files the trimming goes further and removes checks. There I have to confirm each time that the dropped check is covered elsewhere or is not what that test is about. Nothing in this file changes behaviour, so the pass criterion is simple: every data row and assertion here should produce the same result as before.